The messages the table-definition reader gives when a database file is damaged are fixed English strings. Examples are "a table definition is cut short", "page N is not a table definition" and "a table definition names an index it does not hold". Qt's translation tools never pick them up, so a user running the program in another language still gets these errors in English. Other parts of the program are getting the same treatment, and these messages should be extractable and translatable the same way. The wording and the page number they report should stay as they are.

Today the definition reader builds every complaint it passes to file.damaged with QStringLiteral. This covers the bounds check in the small byte reader's need method and the guard against a definition chain that loops or runs past kMostDefinitionPages. It also covers the check that each page starts with jet::kDefinitionPage and 0x01, the sanity limits on index and column counts, the index that points outside indexData_, and the fixed column whose offset plus length exceeds 0xFFFF. A literal is invisible to lupdate and never goes through the installed translator, which is why these texts cannot be localised.

This is a plain source file, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context of "JetTableDefinition". That matches what the sibling readers and writers are moving to, such as "JetUsageMap", "JetTableWriter", "SqliteKeySearch" and "WriteAccess", so translators see one context per component. The alternative of a file-local helper or a QT_TRANSLATE_NOOP table plus a later lookup would add indirection for five short messages. Direct translate calls keep each message where it is raised. That needs the QCoreApplication include.

The one message with a placeholder, "page %1 is not a table definition", must keep its .arg(next) applied after translation. The placeholder then stays in the source string the translator sees, and a translation can move it. "a table definition is not readable" appears twice with the same context and text, so lupdate folds it into one entry. That is what I want. The writer had to change its refuse signature because it spliced English verbs into a sentence. Nothing here assembles sentences from pieces, so no signature changes and the damaged interface still takes a QString.

One subtlety: translate runs at the moment of failure, so the language is whatever translator is installed then. That is fine for errors raised while reading a file. Without an installed translator, translate returns the source text unchanged, so behaviour in English is identical. The conditions that trigger each error are untouched.

Beyond this file, the .ts files will need regenerating so the new context appears, and that probably still needs a look at the build's translation setup. For tests, I would feed a truncated or wrongly typed definition page to JetTableDefinition::read and check that the thrown message still reads exactly as before. For the non-definition page, that includes the page number. A second check would install a stub translator for the "JetTableDefinition" context and confirm that the damaged-file message comes back translated.